When the general workbook cannot be loaded during the external-clients append, the user gets only "Errore in apertura del file GENERALE_XXXX". It does not say which file failed or why. The message should name the file's path and give the loader's own reason. The workbook must stay untouched and the log line must stay as it is, so the user can fix the file without guessing.

Today OpenGenerale returns false when general_->LoadFile(path) fails and keeps nothing of the cause. BeforeList then shows the fixed text "Errore in apertura del file GENERALE_XXXX" whenever the opening was neither declined nor stopped by values below the data. The book object already carries ErrorText(), so the cause is available but thrown away. I plan to store that text in a new member at the point of failure. BeforeList then adds "File: <path>" and the cause on separate lines using \r\n. When nothing was stored, it keeps the bare message. That matters because BeforeList also covers other failures that have already shown their own box, such as sheet zero or book creation, and for those I should not guess a cause. Building the text in BeforeList keeps one box per failure, which is better than showing a second box inside OpenGenerale.

The test should write a file that is not a workbook and get the expected cause from a probe book of the same type loading that file, so it does not hard-code the loader's wording. It then needs to check that the box has the exact title, text and answer, that Append returns false, that the file bytes are unchanged, and that the memo holds only the "NON eseguito" line.